The closed-loop tests for the alignment programs (docking_sim, align_controller, align_request) start, signal and tear down each process themselves, while the demo has its own shared runner that does the same job. Because the two paths differ, the tests do not check the startup, shutdown and verdict that users actually get from the runner, and every fixture repeats its own process bookkeeping. These tests should run each loop through the shared closed-loop runner and judge the result from what it records. They should keep checking the same behaviour: back-off and later success, refused retries, and a clean stop on interrupt.

Today each test starts a loop on its own DDS domain with start(domain, sim params). It runs align_request through request(out, ...), which returns the exit status and fills the output. It then tears things down by hand with stop_all() or stop_sim(), reads the trajectory with read_rows(csv_), and checks the end with comes_to_rest(5s), which polls until the robot stops. The interrupt test goes further: it builds its own test_support::ChildProcess for align_request with dds_env, sends it SIGINT, waits up to 10s for it to exit, and then spins the peer for another second before it looks at the last command.

All of that repeats what the demo's run_closed_loop.sh already does: start the programs in order, stop them when the supervisor ends, and write logs, a trajectory and a summary. So the tests check a startup and shutdown path that nobody uses outside the tests. I want the fixture to hand each loop to the runner as a child process. A test then either runs it to the end and gets the supervisor's status, or starts it with align_request as supervisor and keeps a handle on the run. The simpler cases become a single run(domain, sim params, align_request args) call followed by output(). That call also replaces the old positional "150" with an explicit "--timeout" "150", so the arguments match what the runner passes on. The rows and the final row come from the run itself, and rest is judged by at_rest on the end row instead of polling for five seconds. That works because the runner has already stopped everything by the time the test looks.

I could keep the current ChildProcess launching and only share a helper for it. But that still leaves two ways to bring a loop up and down. The docking-action tests and the secured test are moving to the runner as well, and the secured test now reads the controller's exit status from the runner's records. A single path is the point of the change.

The interrupt test is the delicate one. SIGINT must reach align_request itself, not the runner, because what is under test is align_request's handling while it backs off. So I need its PID from the runner's record and a plain kill(), which is why I include <signal.h> instead of <csignal>. After that I wait on the run, not on align_request. The runner ends with the supervisor's status only once it has stopped the other programs, so I allow 20s instead of 10s and still expect status 2. I no longer need the extra one-second spin: by the time the runner exits, align_request's stop command has most likely reached the peer. I should keep an eye on that in case DDS delivery lags.

The fixture header has to grow a run object with its own directory, per-program logs, PIDs, exit statuses and summary. It also needs helpers to build the runner's program options and an align_request supervisor. The negative-side start constant stays with the alignment tests, and its duplicate in the docking-action file goes away.

The tests should still pin down the same behaviour. In the back-off test, the message "docking failed: result (1, 1, 0)" appears and there is forward motion only during back-offs. In the frozen-perception test, the refusal with error code 101100013 appears, there is no second attempt, and the robot ends at rest. In the interrupt test, the status is 2, the "robot stopped" message appears, the last command is zero, the controller logs "Align request callback: 0, 0, 0", nothing is refused, and the final row is at rest.